The dispatcher can only register a listener tied to a node's place in the scene graph. The app needs a node-less listener that hears touches before every scene listener, or after them. It should start sound on the player's first touch without claiming the touch, instead of preloading the sound device and effects at launch.

Today `addEventListenerWithSceneGraphPriority` is the only public way to register. It skips listeners that fail `checkAvailable()` or are already registered, then hands them to `addEventListener`. To wait for the first touch at app level I need a listener ordered outside the scene graph. So I am adding a fixed-priority entry point with the same guards, plus a rejection of priority 0, which is not a fixed priority. It clears the associated node, sets the priority and marks the listener registered. It also unpauses the listener, because with no node there is nothing whose running state it could wait on. Ordering then goes through the existing `addEventListener` path, and removal through `removeEventListener`.

The header comment needs to state the ordering rule: negative priorities hear before the scene listeners, positive ones after, lower first. Tests should pin this down. A swallowing scene listener should still let priority −1 hear first, hide every touch from priority 1, and leave priority 0 unregistered. A listener that removes itself during its own callback should hear only the first touch and give up exactly one reference.